Today every run has to scan the genes with the motif matrices to find their hits. Users who already hold binding sites in a BED file, for example from another caller or from ChIP peaks, cannot feed those in. We want a way to give the hits as a BED file of sites, for the foreground and optionally separately for the background. Those sites should go through the same overlap thinning and hit counting that a scan's hits get, so that later stages, including the vanished-motif warning, work unchanged.

HitStage currently has a single way to produce hits, scanSequence, which thins a scan's hits per gene. Counting is done by countHits, which fills hitsScanned and hitsKept from the per-motif atomic counters in scanned_. Both are private, so a derived stage such as HitA cannot fill the counters itself and then ask for the totals. To take hits from a site file, HitA needs four things: somewhere to store the chosen path (sitesFile_, set in the constructor so a background uses its own file or falls back to the foreground's), write access to scanned_, a way to call countHits, and a thinning step for a list of given sites, thinSites. That step should mirror scanSequence: a gene with one site keeps it whatever its score, and several sites pass through keepStrongestPerStart when overlapDistance is above 0 and then through delHitOverlap. I also need dropTexts so the kept text views are cleared before seqs is freed.

I am moving countHits and scanned_ to the non-private part instead of adding friend access or a callback, because that is the simplest option. Tests should check that thinned sites match the result of a scan given the same raw hits, that a lone site with score 0 survives, and that hitsScanned counts every placed site.